When the daemon runs under a service manager, the manager learns nothing from it. It cannot tell when the server is actually serving, when it is stopping, or why a start or a port change failed. The manager only sees an exit status. The daemon also ignores any listening sockets the manager passes in and always opens its own port, so socket activation does not work. The daemon should serve on passed sockets at its first start and report ready, stopping and failed states, with a reason that names the failing side and port.

Today StartServer makes the TCP and UDP servers on ServerPort_ and calls ActivateServers. That function activates TCP first. If UDP is not already active, it gives UDP the port TCP actually got, sets it on every UDP binding and activates UDP. When UDP fails, it deactivates TCP and rethrows. Run catches the failure, prints the could-not-start message and returns 1. Apart from that status, nothing reaches the outside: there is no readiness signal, no stopping notice and no reason for a failure. Any sockets the manager passed in are simply never looked at.

For socket activation, the servers have to take the passed descriptors instead of binding the port themselves. Binding the same port again would at best give a second socket and at worst fail because the address is in use. The socket handle can now adopt a descriptor: it counts as allocated, learns its local address, is never shut down (other processes may share the socket) and is served without bind or listen. So in StartServer, before activation, I add the stream socket as a TCP binding and the datagram socket as a UDP binding. I then take ServerPort_ from the adopted TCP binding so the port messages name the port really being served. This only happens at the first start, guarded by a flag. After a stop, closing drops this process's descriptor, and a later port move opens its new port as before. In ActivateServers, UDP still takes TCP's port as its default, but adopted UDP bindings must keep the port they are bound to, so only non-adopted bindings get SetPort. ActivateServers reads the port from TCP's binding at index 0. When there is no other binding, that is probably the adopted one, but I want to confirm that the server has no default binding before adoption.

For failure reasons, I wrap each side's activation in a helper that records a description of the side ("TCP" or "UDP"), the port and the current exception in LastFailure_, then rethrows. ActivateServers keeps the existing all-or-nothing behaviour: a UDP failure still deactivates TCP. I could have reported only from Run's catch, but that loses which side failed and on which port.

Some failures happen before either side is activated, for example while making the servers or adopting a socket. In that case Run's catch finds an empty reason and falls back to a generic "Could not start the server" before telling the manager. On a port change, MovePort first clears LastFailure_. ChangePort then reports a failure only if a reason was recorded, because an invalid port number never reaches activation and changes nothing the manager needs to hear about.

On success, ActivateServers tells the monitor the port and hands it both servers. That is probably what feeds the liveness checks through ListenersAlive and the statistics the servers now keep. StopByUser sends the stopping notice before it prints anything. StopServer stops watching first, so a check does not see the servers half torn down. The shell holds the manager state, and the header notes that it is read from the environment while no other thread exists yet. The header also needs the functional include for the per-side callback.

Tests should pin down several things. A passed stream socket is served at the first start, and UDP ends up on the same port. An adopted UDP binding keeps its own port. A second start after EXIT or a port move does not adopt again. A UDP open failure reports a reason naming UDP and the port, and leaves TCP inactive. An invalid port argument reports no failure, while a port that cannot be opened does. Stopping is reported before the servers go down.